Pages rendered through cairo to a vector target can lose group content: a group's surface is destroyed as soon as it is composited, but the vector surface only writes its output when the page finishes. Group content should survive until then, without changing bitmap rendering.

DestroyCairoPair destroys the group's context and then drops our reference to its surface right after the group is drawn. A bitmap target is fine with that, because it composites its sources at once. A vector target is different. By the comment elsewhere, it keeps its sources and masks until it is finished, long after the draw. I suspect that dropping our reference early can leave the finished page short of that group's content. The soft-mask pixels already had the same kind of problem and now belong to their surface.

So before destroying the surface, I take an extra reference and attach it as user data to FCairoStartSurface, with cairo_surface_destroy as the destructor. The reference is then released when the start surface goes. I use the source pointer itself as the key, so drawing it again replaces the entry instead of piling up references. If cairo_surface_set_user_data fails, I drop the extra reference myself.

I skip all of this when FCairoTarget is set (the bitmap case), when there is no start surface or source, and when cairo_surface_reference was not loaded. That last check matters because both functions join the loaded entry list.

Tests should cover a vector page with transparency groups drawn more than once, and check that the groups appear in the output. They should also check that references do not grow with each repeated draw and that bitmap output is unchanged.